Every message the renderer sends to the browser process goes through a named pipe, and each send costs several kernel requests. The browser also has to give a thread to a blocking read loop for each channel. I want the renderer-to-browser direction to cost the renderer about one kernel request per message. I also want the browser side to be able to read a channel from a thread's own message loop: it should wait on signals and handle whatever has arrived, without blocking. The browser must still notice when a renderer goes away, and a renderer must not stall forever once the browser has died.

Today the channel is two one-way named pipes. The client's SendRaw calls WriteExact on the up pipe, so every frame is at least one pipe write. On the server side, ReadSome issues an overlapped ReadFile and then waits inside itself on the read event or the close event. ReadExact and ReadBody build frames on top of that. ReadLoop therefore blocks its thread until a whole frame is in. Nothing lets a caller's own loop wait on the channel and process only the bytes already there.

For the cost, I'll move the renderer-to-browser bytes into a ring in a named file mapping, named after the channel. Two auto-reset events go with it: one says data has come and one says room has come back. The header holds monotonically growing written and taken counters plus a writerWaiting flag, all accessed with Interlocked operations. In the common case, PutMail is a memcpy into the ring and one SetEvent. I'll keep the up pipe open with nothing on it, because its overlapped read failing is how the browser learns the renderer has gone. A socket or an ALPC-style port would be heavier than the code needs. Sending mail in the other direction too isn't wanted: browser-to-renderer traffic stays on the down pipe and the client keeps a simple blocking ReadSome.

The renderer can write the header, so the browser side trusts none of it. TakeMail rejects a written count that is behind m_mailPos or more than a full capacity ahead, and returns -1 to end the channel. PutMail makes the same check on taken. On creation, OpenMail refuses a mapping or event that already exists under the name. On both sides it checks with VirtualQuery that the view really covers header plus ring, since a smaller mapping under the same name would otherwise be overrun.

When the ring is full, the writer sets writerWaiting, looks at taken once more so that a take in between isn't missed, and then waits on the space event and the browser process. The browser's pid comes from the channel name "cef-channel.<pid>.<token>". The wait uses a 200 ms timeout so that m_closed is also noticed. If the browser process ends, the send fails instead of hanging.

For loop-driven reading I'll split frame parsing out into TakeFrame, which works on an append-only m_readBuffer with a start offset. It judges the length prefix with FrameLengthValid before taking any of the body, and compacts the buffer only when more than a read chunk is consumed and that is over half the buffer. StartReading, IssueRead and ServiceRead keep one overlapped read outstanding in m_chunk under m_readLock. ServiceRead drains frames, then mail, then the pipe result through GetOverlappedResult, returning on ERROR_IO_INCOMPLETE. It works to a 1 MB budget per turn, and when the budget runs out it re-signals the data event so the loop's other messages get a turn. The server's ReadLoop becomes a wait on the close, read and mail events that drives ServiceRead. Close now cancels I/O on both sides and sets the signals so a waiting loop comes back and finds the channel ended. The destructor has to wait for a cancelled read to finish before m_chunk and m_readOv go away. Frame also moves out of the anonymous namespace, which now closes right after OpenMail's constant, ahead of the Channel::MailHeader definition.

Tests should cover several cases. Many frames should arrive intact across the ring's wraparound. A writer stuck on a full ring should resume once the reader takes bytes, and should fail once the browser process is gone. A written counter that is impossible, or a bad length prefix, should end the channel. A pre-existing or undersized mapping under the name should make creation fail. One ServiceRead call should stop at its budget and still have the remaining frames delivered on the next signal. The renderer exiting should end the read with no frames lost.